The main window and the command-line tool each set up the analysis engine in their own way. Each repeats the sequence for loading configuration, shredding settings, weights and method names, and the two copies have already drifted apart. Both also write workspace state directly, such as the sorted-draws flag and the prefetch setting. After a configuration change, the window refreshes each view by hand. I want setup and these state changes to have one owner in the engine's session layer, with views reacting to workspace change notifications. That way every front end behaves the same and no refresh gets missed.

Right now `TTemplateMain::ReadConfiguration` calls `LoadGenerateSettings`, `LoadConfig` and `LoadShredding` on `ws.Stats()` and then `SaveWeights`. `ReadMethodNames` calls `BuildMethods` and then `ReadNames(m_paths.MethodNames(), true)`. The CLI's `LoadRegistry` runs nearly the same steps, but it skips `LoadGenerateSettings` and passes `false` to `ReadNames`. Whether those differences are intended or accidental still needs a look before I merge them. I'll have both front ends call one settings loader and one method-registry loader from the session setup code. The differences then get settled in one place instead of living on as two copies. Error reporting stays at the caller: the window still shows the returned failure through `TMessages::ShowError`, and the CLI still routes it through its message hook.

The second problem is direct field access. `RestoreSettings` assigns `m_workspace->SortedDraws` and writes `Combs().PrefetchsEnabled` in place. That leaves the workspace no chance to react or to keep the lists under controlled write access. Sorted draws becomes a getter and setter pair on the workspace. The prefetch flag is set through a session-level function, because the session's list commands are the only code that should write the combination lists. Reading `Combs().PrefetchsEnabled` to check the action stays as it is. The CLI table command and the draws toggle in the window need the same conversion, and so does every other place that assigns these two fields.

The third problem is in `ApplyConfig`. After `RebuildMethodList` and `RebuildFullSetFiles`, it calls `Recalculate(true)`, `m_drawsModel->Refresh(true)` and `m_combsTab->Refresh(true)` by hand. Instead of keeping that list in sync at every call site, I'll raise `chSettings` on the workspace and let the window's change handler decide what to recalculate and redraw. The obvious alternative is a shared helper that the window calls explicitly. It wouldn't help the CLI or later commands that change state from inside the engine, so notifications are the better fit.

The edge cases are mostly about ordering. The `chSettings` handler has to do the full recalculation and refresh that the `true` arguments used to request. It must run after the full-set rebuild, and it does, since the notify comes last. During `RestoreSettings`, the new setters may notify before every tab has finished restoring, so the observers have to cope with a partly restored window. A test should check that the GUI and CLI load paths leave the stats registry configured the same way. It should also check that a config change produces exactly one recalculation with the views refreshed. Finally, it should confirm that the restored sorted and prefetch flags read back correctly and match their actions.